The engine module's results are bare tuples, so the Python side has to unpack `index`, `read_fai` and `gc_values` results by position. That is brittle and unreadable. We want those results to come back as named records whose fields can be read by name, with docstrings that say so. They must still behave as tuples so existing unpacking keeps working. `index` should also report where the first plain-gzip (non-BGZF) member starts. Callers need a way to ask whether a path's name calls for gzip, using the same rule the engine uses: the last named component ends in ".gz" after something.

The module's method table and init function are the public face of the native engine. Right now `index` documents a five-tuple of (compression, records, gzi, fai, sizes). `read_fai` documents plain five-tuples, and `gc_values` documents plain four-tuples per record. In the other files, the entry, problem and sam values, the fai entries and the window values are being turned into `PyStructSequence` types through a `NamedRecord` helper. `index` gains a sixth field, `gzip_member_at`, because `compression_name` is being replaced by `first_gzip_member`, which gives the first non-BGZF member. This file has to register those types and keep the docstrings honest.

I'm using struct sequences rather than Python-level namedtuples. They stay tuple subclasses, so positional unpacking in existing callers still works, and they can be built in C++ without importing anything. Each type needs adding to the module at init: `add_index_types` covers IndexEntry, LayoutProblem, SamValues and Indexed. `add_fai_entry_type` and `add_window_values_type` cover the other two. I chain them into the same short-circuiting condition as the other `add_type` calls, so any failure returns nullptr. I include the sources header for the new `gz_named` function, registered as METH_O since it takes a single path. Its docstring states the rule: the last named component ends in .gz, with something before it. A bare ".gz" therefore probably does not count. The `write_track` result stays a plain tuple in this round.

Tests should check that `index(...)` returns an object with named fields, including `gzip_member_at` (None for plain or all-BGZF input). They should also check that `entries[i].problem` and `.sam` are named records or None, and that `read_fai` and `gc_values` items unpack positionally and by name. For `gz_named`, cover "x.gz" true, ".gz" and "x.gz/" per the rule, and "x.fa" false. The init path should import cleanly with all types present as module attributes.